The scale benchmark compares our bus only with dbus-daemon and mosquitto. It should also compare against nats-server, and it should report how much daemon memory each idle connection costs. Memory per connection matters as much as throughput when many clients sit idle.

This header defines the bus index enum, which today holds BUS_ZQ, BUS_DBUS and BUS_MQTT, and the row kinds the table knows: medians of per-round samples, microseconds, percentages, CPU per message, and totals. Adding nats means adding a bus slot. I order them BUS_ZQ, BUS_NATS, BUS_MQTT, BUS_DBUS, which probably matches the order the bench's options and usage now list them in. Because per[] and samples are sized by N_BUSES, the arrays grow on their own. Any code that indexes buses by the old positions, such as roles tables and peer ratios, still needs a look.

The memory figure cannot be a median. A later round may reuse memory that an earlier round freed and so show little growth. So I add a ROW_FIRST kind that takes the first non-NaN sample. A failed run pushes NaN, and that must be skipped. A test should check that NaN, then a value, gives the value, and that all-NaN samples give NaN.